Two grid mouse behaviours have no tests yet. During a press-and-drag range selection, nothing checks which OnMouseDown, OnMouseMove and OnMouseUp handlers fire or in what order. Nothing checks whether the press reports the left button in its shift state, or whether releasing the mouse also runs one more move step before the up. Also, when a column header is dragged past the right edge and held there, the grid should scroll on its own and the drop place should follow it. The release should then put the column at that place. Both need tests so they stay fixed.

PressAndDragSelectARange already presses on cell (1,1), drags, releases, and checks the grid state, the scroll timer and the OnClick count. It does not see the mouse handlers. I want to record what each handler reports in a small vector of strings. OnMouseDown records whether ssLeft is set. OnMouseMove and OnMouseUp each record their name. The expected sequence is a down with the left flag, two moves and an up, and one of those moves comes from the release itself, as it runs the move step again before the up. The failure message says this so a mismatch is easy to read. After the check I set all three handlers back to nullptr. The test goes on to Shift-clicks, and those should not append to a vector the test no longer reads.

AColumnHeaderDragMovesTheColumn only covers drops inside the visible area. To cover auto-scroll, I widen the default column width to 150 so that only a few columns fit on screen. I press on the header of column 1, confirm the state is gsColMoving, and drag to a point five pixels past clientWidth(). Calling tick() a few times drives the scroll timer without real time passing. Then leftCol() should be past 1 and the drop place should be 4. On release, "H2", which the earlier part of the test left in column 1, should end up in column 4. Afterwards I restore the width to 64 and leftCol to 1, because the row-moving part that follows expects the original layout.

The drop place comes from the protected movePos(). I add a small dropPlace() accessor to the test subclass, next to the existing tick(), instead of making movePos() public just for a test.

There are edge cases. The number of ticks must be enough to reach the last column but no more than that. The drag point has to sit outside the client area, or the timer will not scroll. The restore steps matter, because leaving a different width or left column behind would quietly break the later assertions.